Log stamps, the dataset pool's idle time, the link tick and the clock written into login records each read a different clock, and tests can only fake some of them. Tests need one virtual time that drives all of them together, consistently.

Today the logging header exposes SetLogClock, a mutex-guarded std::function slot that the log writers read through a private Now(). The dataset pool keeps its own TPoolClock slot behind SetPoolClock and PoolNow. PutClock calls std::time directly, and the virtual pump answers GetTickCount from TVirtualClock. A test that advances the link's virtual tick therefore leaves log stamps, pool idle times and the login clock on real time unless it installs each hook separately. PutClock cannot be faked at all.

I'll replace these with a single program clock in base/Clock.h that has ClockNow and an installable IClock. Logging, the pool and PutClock all read ClockNow. SetLogClock, LogClock and the pool's hooks go away, along with the header's functional include. TVirtualClock becomes the IClock while it exists. It moves wall time with the tick and restores the previous clock when destroyed. Callers of the removed setters, probably tests, still need a look. A test should check that advancing the virtual clock moves log stamps and pool sweeps together.